The tokenizer that splits text on a set of delimiter characters is handed the delimiter characters as a plain string. It walks that string again for every character it looks at. Callers such as the colour-text reader use the same few fixed sets over and over, and cannot build a set once and reuse it. I want callers to be able to describe a delimiter set once, ideally at compile time, and pass it to both the pointer-returning and view-returning token calls. Existing callers that pass a string must keep working unchanged.

Today `NextToken` and `NextTokenView` take a `const char*` of delimiters. `CutToken` and `SkipDelimiters` call a local `IsDelimiter(c, delimiters)`, which loops over the delimiter string for every character examined. Both scanning loops also check `'\0'` themselves. The comment on that helper argues that a plain loop beats the library's set scans because sets are short. That holds, but it still leaves each caller to pass an unparsed string on every call, and nothing stops a set from being rebuilt conceptually at each step.

I am moving the membership test into a `Delimiters` value that callers can declare once as a `constexpr` constant. `SkipDelimiters` and `CutToken` take `const Delimiters&` and ask it `IsDelimiter(*at)` while skipping and `InToken(*end)` while extending a token. Those loops no longer test for the terminator on their own, so the type must answer false for `'\0'` in both queries, including when the set is empty. Otherwise skipping or cutting would run past the end of the text. I need to check that the type's definition guarantees this.

I am keeping `const char*` overloads of `NextToken` and `NextTokenView` that wrap the string and forward, so other callers need no edits. Replacing the signature outright would force every call site to change at once. The colour reader gets named constants for its sets and moves to the view form where it only reads the token. The vehicle pair loop keeps the pointer form because it cuts the token again in place.

Tests should check several things:
- The terminator is never treated as a delimiter or as part of a token.
- An empty set yields the whole remaining text as one token.
- Leading delimiters are skipped.
- The string overloads give the same tokens and views as the set overloads on identical input.
- A set can be built in a constant expression.